When the host refuses a player's change and sends its own copy back, the size of that answer can only be learned by building and sending it. The host needs to know beforehand what an answer will cost, so that answers follow what came in and a player cannot make the host send far more than it receives. Sizing must not write a large value out.

Today CDataBaseNode::SendValueAlone builds a DATAR message and sends it, and it reports the byte count only after the send. To charge an answer against the incoming message before sending it, I need a method that gives the same count without sending. So PriceOfValueAlone returns the message length plus CNetMessage::kHeaderSize, the same sum SendValueAlone returns.

For a formatted text value I take Holding().bytes instead of serializing. Those values can run to megabytes, and writing one out only to measure it would spend the effort the limit is meant to save. The figure is therefore an estimate, probably close to the real message size. Any other value goes through BuildValueMessage. If that fails, I return 0, which matches a send that never happens. The host-copy path also needs a matching price for a deletion. A test should check that answers which run to megabytes are limited per name, per address and across all players.